Importing a large pick of photos into a custom recipe currently occupies pool threads for the whole pick, so picture reads and saves requested meanwhile can wait behind it. The import should share a limited lane for image work with other image tasks, so that a big pick never takes every pool thread and unrelated picture work keeps running. Photos must still never be decoded on every core at once, since a photo decoded whole is about 36 MB at 12 megapixels. Finished names must still reach the caller in the original order.

Today importCustomRecipePhotos wraps the photos and the guard hold in a shared Pick with an atomic next index. It starts min(kConcurrentConversions, count) workers on the userInitiated global queue, where kConcurrentConversions is 2. Each worker pulls indices until the list runs out, calls writeCustomRecipePhoto, and posts the result to the main queue. There a PhotoArrivalOrder hands back whatever is due in order. The cap of two protects memory, but each worker holds its global-queue slot until the whole pick is done. The limit is also private to this function, so other picture work, including other reads and saves, knows nothing about it and gets no share of it.

I want every image task to go through one bounded queue from the dispatch layer, imageWorkQueue, which BoundedQueue.h declares. Each photo then becomes its own task: the lambda captures its PickedFile by move, a copy of the hold, the shared order, the deliver function and its index. The bounded queue keeps decodes from running on every core, and because the tasks are short, picture reads and saves queued meanwhile can interleave with them. I drop the Pick struct, the atomic counter and the constant, and with them the atomic and GlobalQueue includes. I considered keeping a private cap and only moving the workers to a new queue, but that still ties a thread up for the whole pick and keeps a second, separate limit.

Points to watch. The hold is now copied into every task rather than shared through one object, so the Hold type has to be copyable. The guard must stay held until the last task releases its copy. That matches today, where the Pick lived until its last worker finished. Moving photos[index] out of the by-value vector inside the loop is fine, because only size() is read afterwards. An empty pick queues nothing and delivers nothing, the same as the zero-worker case before. Ordering still relies on PhotoArrivalOrder on the main queue, and the index passed to writeCustomRecipePhoto stays index + 1 for the log.

Tests should check that a pick of several photos delivers its names in pick order even when they finish out of order. They should also check that a failed photo still lets later ones through. A third test should show that other image work queued while a long pick is pending still runs. The concurrency bound itself probably belongs in a BoundedQueue test.